The light source and the application object currently sit under the `app` namespace and `app/` headers. The effects code, the light benchmark and tests, and the text writer reach into `app` only for this shared state. These types should live under a `state` namespace and `state/` headers. Lower layers like effects could then use them without depending on the application layer. Behaviour must stay identical.

The light-casting pass takes a `const app::LightSource&` in `castLight`, `castLightReference` and `makePass`, and keeps the same reference in the shared `Pass` struct. The matching header includes `app/light_source.h`. Nothing in the ray casting uses anything of the light beyond what `LightSource` offers. The only issue is where the type lives. `LightSource`, and probably `Application` too, is moving to `nebla::state` with headers under `state/`, so every reference has to follow. I'm doing a straight rename rather than leaving an alias in `app`. An alias would keep effects tied to the old layer name and hide stragglers that the compiler would otherwise point out.

In this file that means changing the type in the `Pass` member and in the three signatures. It is all qualified with `state::` and nothing else changes, so the ray logic and the image produced stay exactly as they are. Elsewhere, the effects header's include and declarations need the same change. So does the `using` in the light test, along with the benchmark's include and local variable. The text writer's `dissolveColumn` and `dissolveColumns` should now take `state::Application`. Any remaining include of the old `app/` headers still needs a look. No new test is needed. The existing test holding `castLight` against `castLightReference`, with its sentinel checks, should pass unchanged, which confirms the move is purely a rename.